The memory model can say how well each question is remembered, but it cannot yet put together a review run. A learner who opens a review should first get the questions that are due, the most forgotten first. If there are fewer of those than the goal, the rest of the run should be the questions that would most raise the chance to pass the exam. A question never answered counts as the most valuable, and no question may appear twice. Without this, review runs either miss what is fading or waste time on questions already known.

Today the memory model turns journal answers into per-question states through Review, and the existing test checks which answers count as reviews: only the first unseen answer of a run in the open set. Nothing turns those states into a list of questions to ask. The readiness code can already give a chance to pass from per-question answer chances, so the new selection needs both the memory model and readiness.

The selection runs in two steps. First I take every question whose state is due at the given time and order them by how forgotten they are. A question never answered is not due, because it has no memory yet; it belongs to the second step. Then, while the list is shorter than the goal, I add the questions that raise the chance to pass the most. Scoring them by their effect on the pass chance, not by lowest recall alone, ties the choice to what the learner cares about. It probably also ranks a never-answered question first, since its recall is the weakest. Each question appears at most once, so a due question is never added again as a valuable one. Question numbers come out 1-based, like the journal's 1..800.

Edge cases are a goal of zero, which returns exactly the due set. Another is questions that are all equally overdue; there the order should stay stable by number, so question 1 comes first. A question reviewed again later, or reviewed only yesterday, must drop out of the due set.

The test sets up all questions with one right answer at Start, which gives a stability of about 3.173 days. It strengthens question 10 at four days, and re-answers 5 and 6 a day before the moment ten days on. It leaves 200 blank. With a goal of zero it expects QuestionCount minus four questions, question 1 first, and none of 10, 5 or 200. A second case reviews everything right now except 200 and asks for three. It expects 200 first and two different questions after it. The test file needs the readiness header and algorithm for std::count. I also let the trailing comments in the existing test realign.